Font sizes and colour tints in styles are read leniently. A malformed, empty or non-finite `sz` or `tint` value yields a partial number, zero or NaN instead of the intended fallback. These attributes should follow the same strict number rules the rest of the XML reading uses, so bad input converts predictably.

Today `FontBody` reads `sz` with `as_double(11)` and `AppendColor` reads `tint` with `as_double(0)`. Those defaults only apply when the attribute is missing. When the attribute is present, pugixml parses it with strtod-style rules. So "" or "abc" give 0, which is a zero-point font rather than 11, and "12pt" gives 12. Values like "nan" may get through too. NaN passes straight through `std::clamp` into `std::lround`, and the result is unspecified. I want one strict rule: either the whole text is a valid, probably finite, number, or the fallback applies. The cell-value code is moving to a shared XML-number parser for the same reason, so I route both reads through `ParseDouble` on the raw string, falling back to 11 and 0.

Passing `nullptr` as the `as_string` default lets the parser treat a missing attribute as no value rather than as an empty string. I still need to check that `ParseDouble` handles null. Tests should pin that `sz` values "", "abc" and "12pt" all give 11, that "nan" and junk tints give tint 0, and that a valid "-0.25" and an out-of-range "2" still convert and clamp as before.